Copying or backing up a table always rebuilds every index on the destination. Callers who only want the rows, for example for a scratch copy or a bulk load where indexes get added later, pay for index creation they don't need. Let callers of both the table copy and the table backup operations choose whether indexes are recreated.

BackupTable resolves the source table, copies the rows either through a direct path or through CopyRows, and always calls CreateIndexes on the destination before committing. It passes along whether source and destination share a connection. CopyTable is a thin wrapper that forwards to BackupTable, so it has the same unconditional index rebuild. I'm adding a boolean parameter to both functions and making the CreateIndexes call conditional on it. Row copying, the Touch call on the fast path, and the commit stay as they are. A flag on the existing functions is simpler than a separate rows-only entry point, which would duplicate the resolve and copy logic.

The declarations in the header have to change too, and every existing caller has to be updated. Giving the parameter a default of true in the header would probably keep current behaviour without touching each call site. Tests should check that withIndexes=false produces the same rows and no indexes, and that true still recreates them, for both the same-connection and cross-database cases.